Monster sounds and the sounds held in loaded sound definitions are never freed during shut-down while the audio context still exists, so they outlive it. Monster sounds also do not reload with the F12 hotkey the way the UI and game sound banks do. Both should match the existing banks.

At shut-down, GameApp::shutDown releases fonts and terrain resources, then UiSoundBank and GameSoundBank, while the audio context is still alive. Two other holders of sounds are missed. The monster sound bank is one. The SoundDefinition records kept in StaticContainer<SoundDefinition>::_elements are the other. That table is static, so it lives past the audio context, and each record's sound would be destroyed too late. Clearing the records entirely could break code that still looks definitions up by index. So I plan to add releaseDefinitionSounds next to loadSoundDefinition. It only resets each record.sound and leaves the records in place.

I'll call MonsterSoundBank::release before the UI and game banks and releaseDefinitionSounds after them, all before amb::metatextureClear and m_view.reset. That probably requires that nothing touches a definition's sound after shut-down. Game::update's F12 handler should reload MonsterSoundBank too. A test should check that a clean shut-down with a loaded monster level frees these sounds without errors, and that F12 reloads monster sounds.